Several sources in the command-line tool and its tests have lines longer than the project's narrower line-width limit, so running the formatter over them produces a diff. The info command is one of them: its table list, row-count query, JSON result and text output are all wrapped at the older, wider width. Bring this file in line with the current formatting rules so the formatter reports no changes. Behaviour and output must stay exactly the same. This matters because formatting noise buries real changes in review and breaks any formatting check.

InfoCommand::run opens the data file, fills in the operator details, and counts the rows in each table listed in kMainTables. It then prints either an indented JSON object (dataFile, registroKdv, operadora, cnpj, tabelas) or plain text lines, with the table names left-aligned in a 24-character field. The logic is fine. The problem is layout: several statements run past the narrower column limit the formatter now applies. These are the count query, the QJsonObject initializer, the "Arquivo de dados" line and the per-table printOut chain. The kMainTables initializer is also aligned in columns for the old width.

The fix is to re-wrap these lines the way the formatter would. It should not be hand-styled or restructured, or the formatter would just rewrite it again. So the array becomes a braced list broken after the opening brace, with names packed across two indented rows. The long assignment breaks after the equals sign. The JSON initializer puts its members on their own lines under a broken opening brace. The chained .arg calls each move to their own continuation line. I could pull the query string or the formatted path into local variables to shorten the lines. That would change the code's shape for a purely cosmetic reason, so I'll leave the expressions untouched and only move line breaks.

The things to watch are the ones where whitespace could leak into behaviour. String literals must not be split or altered, so "  %1 %2", the "Registros por tabela:" heading and every JSON key stay byte-for-byte the same. The field width of -24 and the order of the .arg calls must be kept, because the second .arg fills what remains after the first. The order of names in kMainTables must also be preserved, since it drives both the count loop and the printed order.

The same re-wrap is needed elsewhere, not just here. The CLI test file has long QVERIFY and QCOMPARE lines and a long return initializer in the cli helper. The report command has the sinkFor signature and the option listing. The new DirectQuery source is probably already written at the narrow width. I'll run the formatter over the whole tree rather than trusting only the files I know about, and check that the formatter configuration actually carries the narrower limit.

No new test is needed because behaviour doesn't change. The existing CLI test already pins the results I care about. It checks that info prints "Registro KDV: 12345-5", the operator name and the CNPJ. It checks that the JSON's registroKdv is "12345-5" and that tabelas reports 19 for TB_Planos. Those should still pass unchanged after rebuilding. The meaningful extra check is that a second formatter run leaves the files untouched.